The cancellation test promises that a raised cancel signal ends every network wait of its thread at once, but it does not check all of them. Connecting to several endpoints together is not covered. Neither is the DNS client's retry over TCP after a truncated UDP reply, which is now also the path SMTP MX lookups take. A cancelled DNS query also cannot be told apart from any other failure, so callers cannot see that the task was stopped rather than the resolver failing. Cancelled DNS queries should report their own status, and the test should cover these waits.

The table in EveryWaitEndsPromptlyOnceRaised runs each case after the cancel signal is raised. Each case must return true quickly despite kLongWait or a 30000 ms DNS limit. The UDP DNS case only requires that dns::query returns something other than DNS_STATUS_SUCCESS. That passes whether the query was cancelled, timed out early, or failed for another reason, so it proves little. With the DNS client getting a dedicated cancelled status, I want this case to require that status exactly, so a regression that turns cancellation into a generic failure shows up.

The SMTP MX lookup now goes through dns::query instead of its own datagram exchange. That makes the DNS client's TCP fallback a wait that real tasks hit, and nothing tests it under cancellation. The hard part is reaching that wait. I need a resolver that answers UDP with a truncated reply, so the client switches to TCP, and whose TCP side then never answers. A ScriptedDnsServer on silentHost and silentPort does this: it replies with an empty header with the TC bit set. The TCP side is probably served by the silent listener the test already sets up on that port, which is worth confirming. The query then uses the port overload with silentHost. The case must also require the cancelled status, not merely a failure. I assert that the scripted server is listening, so a bind failure does not pass as a quick return.

Connecting several endpoints together is another wait that can block for the full time-out. The case builds a batch of two endpoints on the dropped address. It checks that both connections report ECANCELED, asking about index 1 first. That order matters: if only the first connection honoured the signal, the second could still wait out kLongWait.

What the test pins down is that each case returns promptly and reports cancellation specifically: ECANCELED for connects and the cancelled DNS status for both the UDP and the TCP query paths. The DNS client itself probably needs a look, to confirm that every poll it makes, over UDP and over TCP, maps a cancel to that status. Callers that switch on DnsStatus may also need to handle the new value.